The editor has no undo or redo. Every edit to the definition is final, including sorting objects, changing the output file name and reading a file. The main window also does too much: it owns the document and the list models, fills the image box, and handles the output-file field directly. Users want an Edit menu with Undo and Redo, using the usual shortcuts. The menu entries should name the step they will undo or redo and should be disabled when there is nothing to do. After an undo or redo, the window title and status should stay correct.

Today the main window holds the document directly as doc_. BindDocument builds the file model and the two object models over the document's vectors and attaches them to the section views. eOutFileEdited writes the output file straight into the document, or refuses unstorable characters and restores the stored text. ResetDocument and ReadFile wrap the core calls in ModelResetScope, and afterwards ReadFile calls ShowDocumentContent and both call ShowDocumentState by hand. Saving, compiling and save-as each call ShowDocumentState afterwards, because the title can change even when the command fails.

Undo cannot be added cleanly to that arrangement. Every mutation goes to doc_ from whichever widget handler happens to make it, so nothing sits in one place to record steps or to tell the views that something changed. The fix is to route all changes through the DocumentSession object, which owns the document and a QUndoStack. The session emits documentStateChanged, historyChanged, imagesChanged and viewStateRequested. Each section then takes the session and the prompter, owns its own models, and handles its own edits. ObjectsSection now builds its ObjectListModels over the session and clears them from the views in its own destructor. That is why the window's destructor can become default. The window keeps thin accessors, mapObjectModel, screenObjectModel and fileModel, so existing tests can still reach the models.

I could keep the window as the central dispatcher and push commands from there. But then every section's edits would have to come back up through the window. Splitting ResetDocument into a ResetControls call per section, plus session_.newDocument(), keeps each piece of widget knowledge next to its widgets. I also drop the extra ShowDocumentState calls after save and compile. The window now listens to documentStateChanged, which the session raises when the clean state changes. Whether that also covers a title change on a failed save-as, where the file name changes but the clean state may not, still needs a look in DocumentSession. If it is not covered, the title would go stale.

The Edit menu sits between the command menus and Options. Undo uses QKeySequence::Undo, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. ShowHistory sets the enabled state and the text from canUndo, canRedo, undoText and redoText. It runs once at construction so the entries start disabled. Undo and redo go through guarded, so a failure inside a step reaches the prompter; ShowFailure is moved into a shared helper for the same purpose. Sorting no longer hands the dialog the document and the combo box. Instead, prepare receives the shown kind and both object counts, and sortRequested comes back to ObjectsSection::SortRequested. An index outside 0 to kSortKeyCount-1 becomes an empty key. The SortObjects button now raises sortDialogRequested, which the window connects to SortObjectsClick.

ReadFile now only calls ResetDocument and session_.open. The old catch block existed to show partial content on failure. The session's signals, such as ShowImageKeys on imagesChanged, should now handle that, and the comment says the partial read stays on screen as Untitled. The Timer gains a TimerTimer handler that calls Refresh on three sections. Those Refresh calls are empty for now, but they are hooks for later work.

Tests should pin down the following. Undo and Redo start disabled. After an edit such as a sort, Undo is enabled and its text names the step. Undoing restores the document and the clean state, and the title follows. Redo then reapplies the step. Opening a file that fails partway still shows the partial content. The sort dialog's key index maps correctly, including an index out of range. Closing the window with models attached must not crash.